A card can show what looks like the same phrase twice: entries that differ only in spacing, invisible characters or accent encoding (" Synergy " and "Synergy", "Café" in two forms) count as different texts. Alike entries should act as one phrase, so a card never repeats one, while each entry keeps a fair chance of being the one shown.

Today `Deal` copies the phrases into a heap `BuzzwordList` held by `std::unique_ptr`. The header only forward-declares `BuzzwordList`, so `BingoGame` needs its move operations and destructor defined out of line. `dealCard` hands that list to `FillCard`, which refuses an entry only when it shows nothing or its exact text is already on the card. Texts that look the same in a square still get through. I am giving `FillCard` a `CardPhrases` overload that compares entries by how they show on a card, for example via `DrawnKey`. Working out each entry's key on every draw of every card would be wasteful. So the game builds a `CardPhrases` once from the snapshot and holds it by value. That lets the `unique_ptr`, the `<memory>` include, the forward declaration and the out-of-line special members go away.

`UsableBuzzwordCount` still runs on the raw snapshot. Whether it should count alike entries as one phrase needs a look, because otherwise a list could pass `MinimumBuzzwords` and still not fill a card. Tests should show that alike entries never appear twice on a card, both when drawing straight from the list and when using the phrases worked out once. They should also show that each alike entry can be the one drawn, that "Bite Me" variants appear only before the centre, and that zero-width or soft-hyphen texts never make blank squares.